Error messages from weather loading are hard-coded in Russian. That covers missing site coordinates for the stability estimate, hours that repeat or go backwards, and gaps longer than a year. Users who run the tool in another language get these messages untranslated, while other parts of the program can be localized. Every weather error message should go through the project's translation mechanism, so it can appear in the user's language.

In the hour-series code, RequireLocation builds its WeatherError by appending a fixed Russian sentence to the file name. HourSeries::Add passes three fixed Russian strings to FailAt: the hour was already seen, the hour is earlier than the previous one, and the gap after the previous hour is more than a year. The fix is to include the text header and wrap each sentence in Tr with the "weather" context, the same context the ISC, CSV and file-reading code use. None of these messages insert values, so no Arg calls are needed. I keep the file name and the ": " separator outside the translated text. That way translators see only the sentence, and the location prefix keeps its current form.

The translated strings have to match the source text exactly, or lookups will fail. The translation catalogue for the "weather" context probably needs these new entries. A test should check that with the default language a duplicate hour, an out-of-order hour, an over-a-year gap and a site without coordinates still produce the same Russian text, with the name prefix unchanged.